Short background threads capture a reference to the shared context and can still be running after that context is destroyed. This shows up in tests especially, where a sleeping toast timer can outlive the test fixture. The context should know about every such thread, and teardown should be able to wait until all of them have finished.

Today decide_site and decide_bar hand their follow-up work to a free spawn. decide_site passes act, and decide_bar passes run_bar_action. Both lambdas capture ctx by reference. The same pattern appears in set_up, toast, on_key and start_refocus. Nothing tracks these threads, so no one can tell when the last of them has stopped touching ctx. Some of them sleep on ctx.clock, and a toast is one example. Those can still be asleep while a test fixture tears down its context. I add a Tasks member to main::Context and route every spawn through ctx.tasks.spawn. I prefer that to a process-wide registry, because the lifetime I care about belongs to the context, and keeping the tracker there ties the tasks to what they borrow.

Every call site has to switch over together. A single leftover free spawn would escape the wait. AppTest's destructor should then loop: call ctx.tasks.wait_idle with a short timeout, and when it times out, advance the fake clock so sleeping timers fire. It should give up after a bounded number of tries and then settle what was posted. A test should show that a pending toast thread finishes before the fixture is destroyed.